Bar item controls can't say anything yet about the image they should draw. A painter has no way to ask a control for its glyph or image index, or for which of the bar manager's image lists applies. That covers the normal, hot, large and disabled lists. A painter also can't ask whether an image exists at all, or whether it should be drawn as it is or greyed. Painting toolbar buttons and menu entries with icons depends on these answers. The rules should match the familiar ones: a disabled control prefers the disabled list when one is assigned, and an image index outside the chosen list doesn't count as an image.

Today the control answers only for its caption, enabled state, hint and shortcut, and it forwards those to its link when there is one. There are no image queries. Whatever paints a control would have to reach into the manager and the item on its own and repeat the selection rules each time. I want those rules kept on the control as virtual methods, so subclasses and painters share one definition. The glyph comes from the link (null without one). The image index comes from the item (-1 without one).

Choosing a list is the subtle part. For GetImages(large), the large list applies only when the caller asks for it and the manager has LargeIcons and UseLargeImagesForLargeIcons both on. An enabled control always gets the normal list. A disabled control gets the matching disabled list when one is assigned, and otherwise falls back to the normal one. GetLargeImages is the unconditional variant: the disabled large list when disabled and present, otherwise the large list. ImageIndexLinked must check the index against the list GetImages(false) actually returns, not against the manager's normal list. That way a disabled control with a shorter disabled list correctly reports no image when the index goes past the end. ImageExists is a non-empty glyph or a linked index.

GetImageEnabled decides whether the painter greys the image. It is true when the control is enabled. When disabled, it is true only if the manager has a disabled list and the control has no non-empty glyph of its own, because then the disabled list already supplies a suitable picture. A user glyph on a disabled control is still greyed. I'm also adding GetPainterClass, which takes the parent bar's painter or falls back to the default item-control painter. GetTextAreaOffset delegates to that painter. The painter takes a non-const pointer, so a const_cast is needed there.

The header needs forward declarations for TBitmap and TCustomImageList, and this file needs the Bitmap and ImageList headers. The test should use a two-entry normal list and a one-entry disabled list and walk through these cases:
- enabled and disabled, each with and without a disabled list
- index 0 and index 1 against the shorter disabled list
- index 2 and index -1 as out of range

For each case it should check the returned list, the linked and exists flags, and the drawn-as-is flag. Last, it should give a disabled button its own glyph and no index, and confirm that the image still exists but is greyed.